The engine starts its HTTP surface, but nothing real runs behind it. It opens no database, so the readiness probe reports "db": false. It ignores stored secrets and saved settings, and it never reconnects the MT5 terminal. On shutdown it only logs. The engine should open its database in the data directory at startup, and the probe should report the database as present. It should restore persisted state and credentials, and it should close cleanly on stop. A second engine that is refused must not create or touch a database of its own.

Today startup only reads the environment secrets, sets state.mt5 to null and logs sidecar_started. Shutdown just logs sidecar_stopped, and nothing sets state.db, so the probe reports db false. I want startup to do several things. It merges persisted secrets under the environment values, with the environment winning and the auth token never coming from the file. It opens a Database at data_dir/selvarin.db, loads settings and risk state from it, and installs the MT5 factory. It auto-connects only when onboarding is finished and login, server and password are all known; a half-configured setup is left for the user to connect by hand. A failure there is logged, not thrown. Shutdown disconnects a connected terminal and closes the db.

The entry test pins this down in three places. The probe body must now read "db":true. The refused second engine in data2 must not leave a selvarin.db behind, which probably depends on the single-instance check running before startup and still needs a look. After SIGTERM the first engine's selvarin.db must exist in its data directory. Separately, a couple of `while (auto x = co_await …)` loops in the streaming test and benchmark get rewritten as explicit for-loops with a break. The reason for that is unclear.